The engine player carries the debugging tools inside itself. It includes perft, random games and random positions, keeps a perft hash, builds random positions and plays random games on its own board. The tools should instead drive the player from outside, through a plain "put this board in place" entry point. The player should keep only the game, its tables and its threads.

Two things callers now decide ad hoc should come from the player. One is how castling is written, which depends on Chess960, the protocol face and whether the move is for a game listing. The other is a static evaluation of the current position that reuses the pawn hash searches fill.

Right now the player pulls in the perft, random-game and random-position headers and owns a perftHash_. setRandomPosition takes gameMutex_, zeroes gamePly_ and calls generateRandomPosition on board_ with the chess960 flag. playRandomGames builds RandomGameHooks. One hook picks a Chess960 X-FEN or the start FEN and calls setPosition. The other records each move. The player then runs runRandomGames on its own board and resets to START_FEN. This ties the player to tool code it does not need for play, and it is why cstdio, cstring and the platform random header are included.

I am replacing the random-position routine with a setPosition that takes a ready Board_BB64. It keeps the same locking and ply reset, so whoever builds the position, random or not, goes through one path that restarts the game record. The random-games driver leaves the player entirely. I could keep thin wrappers that forward to the tools, but that keeps the includes and the perft hash member, which is what I want gone. The tools probably still need recordMove and the FEN setPosition reachable from outside, so their visibility needs a check. Wherever perft ran against perftHash_ also needs a look, since the member and its constructor line disappear.

For notation, the choice of castling text is the player's to make, because only it knows chess960(), the settings face and the listing kind. Chess960 under the UCI face writes king-takes-rook. Chess960 in a game listing writes O-O. Everything else, including all standard chess, writes the king's destination. The UCI check comes first, so a UCI game listing in Chess960 still gets king-takes-rook. Reading the face needs SettingValues to expose face(), which is the small accessor in the other file. The result is a MoveNotation built from board_->castling and that text.

The evaluation copies the board into a fresh Board_BB64 through copyBoard and returns nullopt when isEvaluable rejects the position. Callers then have an explicit "no evaluation" case rather than a number for a position that cannot be scored. For the pawn hash, a search already builds one before it starts. When no search is busy and the table is missing or has no entries, I prepare it here with preparePawnHash(false). That is how the next search would, at the size already announced, so later evaluations find what earlier ones stored. If a search is running and no table exists yet, the evaluation falls back to a one-entry scratch PawnHashTable rather than creating the shared table under a live search. If a search is running and a table does exist, the evaluation reads that table alongside the search, which is worth a second look.

Tests should cover the notation in each combination: standard chess in each face, Chess960 under UCI, and Chess960 in a game listing versus another listing. Evaluation should return nothing for a position isEvaluable rejects and a breakdown otherwise. It should create the pawn hash when idle and an empty table exists or none at all. setPosition should reset the ply count and leave the given board in place. The random-game and perft tools should behave as before when driven from outside.